Three places in the control each work out on their own where our module lives on disk. They are the error-message caption in the service dispatch, the type-info loader in the control, and self-registration. Each repeats the same GetModuleHandleExW/GetModuleFileNameW dance with its own path-length check and failure value. I want one shared way to get the module's full path and its bare name, so the three callers agree and a later fix lands in one place.

Right now CServiceDispatch::ReportCallFailure builds its MessageBox caption from a local ModuleApplicationName. That helper finds the module from the address of ReportCallFailure and strips the directory and extension from the file name. If the path is unavailable or fills MAX_PATH, it falls back to "Kerunel". CKerunelCtrl::LoadOwnTypeInfo repeats the lookup inline and returns TYPE_E_CANTLOADLIBRARY on the same failure. The registration code has its own OwnModule and ModulePath, and ModulePath returns an empty string on failure. All three anchor on an address inside this module, so a shared helper can do the same.

I'll add an own_module.h with OwnModulePath, which returns the full path or an empty string, and OwnModuleName, which returns the name without directory or extension, empty on failure. Keeping the helpers free of product defaults lets each caller keep its own policy. The dispatch still falls back to "Kerunel" when the name is empty. The type-info loader still returns TYPE_E_CANTLOADLIBRARY. RegisterModule and UnregisterModule keep SELFREG_E_TYPELIB. LoadTypeLibEx now takes path.c_str(). The private helpers in the dispatch and registration files go away. A static OwnModule() that returns HMODULE probably stays useful inside the new implementation.

For edge cases, the shared helper must keep the current rule that a length of 0, or one at or above MAX_PATH, counts as failure. Name stripping must handle both slash kinds and a name with no dot. Tests should check that OwnModuleName gives the base name for a normal path, and that the "Kerunel" fallback still appears when the name is empty.